During a fast capture the recorder's progress line on stderr is no use: it reports samples, and those only exist once the capture is read back at the end, so a long run looks stalled. Until that read-back, progress should show how much data has been captured so far.

Right now Recorder::Progress returns early if m_runClock is not valid. Otherwise it prints the size of m_samples, a rate and the elapsed time. In a fast capture, GaugeExchange::ProcessIncoming does not pass the bytes to the reply parser. It appends them to m_capture, and the samples probably appear only when the capture is replayed. Until then the count and the rate stay at zero. I could try to parse the capture as it comes in, but that defeats the point of raw capture. A running byte count is cheap and honest.

So GaugeExchange keeps m_capturedBytes. It adds to the count only in the raw branch of its take lambda, resets it to zero in BeginRun, and exposes it through CapturedBytes(). Progress checks m_fastCapture && !m_replayed and prints the byte count and the elapsed time. Once the capture is replayed, it falls back to the sample line. Tests should check three things: the count resets between runs, it never grows in streaming mode, and stop-pending bytes taken in raw mode are still counted.